Several spots that call Win32 and shell APIs still free their results by hand: modules from LoadLibrary, LocalAlloc blocks, GlobalLock/GlobalUnlock pairs, storage media from IDataObject::GetData, and STRRET answers whose wide text the caller must free. An early return or an exception can skip that cleanup and leak the resource or leave a block locked. The overlay setup also destroys an icon it loaded as shared, which it should not do. These resources should get the same scope-bound ownership the header already gives menus, GDI objects and windows, so that they are released on every path.

The header holds TUniqueHandle, a move-only owner templated on the handle type and a closer functor, plus aliases for menus, global memory, DCs, icons, windows and kernel handles, and a separate TFindHandle. Code that handles other resources still pairs acquire and release by hand. InstallOverlays is one case: it calls LoadLibraryA, then FreeLibrary at the end, and calls DestroyIcon inside the loop. That loop also loads its icons with LR_SHARED and then destroys them, which is wrong for shared icons.

Modules and local memory fit the template as it is. All I need are two closers, TCloseModule calling FreeLibrary and TCloseLocal calling LocalFree, and the aliases TModuleHandle and TLocalMemory. InstallOverlays can then hold shell32 and each icon in const owners and drop the manual frees. Once the icon is owned and destroyed, it has to be loaded without LR_SHARED, so its flags become 0.

Many of these APIs return through an out pointer, such as LocalAlloc-style outputs or functions that fill a handle. I plan to add a Put() to TUniqueHandle that calls Reset() first and then returns &h_. Calling it on an owner that already holds a handle then frees the old handle before the API overwrites the slot. Without the Reset, reusing an owner would leak quietly.

Three resources are not plain handles and need small classes of their own, each non-copyable. The first is a scoped GlobalLock. It takes an HGLOBAL, locks it only if the handle is non-null, and in the destructor unlocks only if the lock returned an address. A failed lock must not be followed by an unlock. The second wraps STGMEDIUM, which is a struct. A zero-initialised STGMEDIUM has tymed TYMED_NULL, so Reset releases only when tymed differs from that and then zeroes the struct. Put() resets first, for the same reason as in the handle owner. The third wraps STRRET. Only the STRRET_WSTR form owns memory, which is freed with CoTaskMemFree. A value-initialised STRRET has uType 0, which is the WSTR tag, so I set the default and the post-reset type to STRRET_CSTR. That way an answer the shell never filled in is not read as an allocated wide string, and I check that pOleStr is non-null as well. These classes need ReleaseStgMedium, STGMEDIUM and STRRET, so the header also includes ole2.h and shtypes.h. Every file that includes this header now pulls those in, which is probably acceptable given what already includes it.

I could have forced STGMEDIUM and STRRET into TUniqueHandle with custom closers, but that template compares against H() and exchanges whole values. Neither suits a struct whose ownership depends on a tag field. Separate classes keep that logic in one readable place. Callers that currently release media or call CoTaskMemFree on STRRET text by hand will move to these owners, and those call sites still need a look when they switch over.

Tests should pin down several behaviours. Put() frees a previously held handle and leaves the owner empty until the API writes to it. Reset with the same handle does not close it, as before. The lock owner with a null handle returns nullptr and never calls GlobalUnlock. A default-constructed storage medium owner releases nothing. The string-answer owner frees only the wide form, and after Put() or Reset it reports STRRET_CSTR. InstallOverlays still installs overlays 1 and 2 on both lists when shell32 loads.